On a source that can be switched between a voltage and a current source, the AC page's magnitude, real part and imaginary part stay in volts even after the user picks a current source. Their unit lists don't offer amperes. Loaded elements and their descriptions read the values in the wrong quantity. The AC values should follow the source type: amperes for a current source, volts otherwise. The phase keeps its own unit. Any unit already in use should map to the matching scale of the other quantity.

Today the AC parameter page (CPropACParameters) treats magnitude, real and imaginary part as a fixed quantity. The source-type page only updates its own combo, symbol and Spice control when the type changes, and nothing touches the AC values. So a current source keeps "Voltage" values and voltage units. I need one reusable operation in the AC namespace that takes a parameter set and a flag for current. It switches exactly the three value IDs through the existing qv::pages::SwitchQuantity, maps a used unit such as mV to mA by its scale, and leaves the phase alone. It reports whether anything changed and does nothing on a null set. On top of that, the page needs a method that also refreshes the three unit lists when it has a window. Before switching, it writes back a unit the user chose but hasn't applied yet, so that unit is the one that gets mapped.

Callers then have to use it in several places. The source-type selection handler calls it. Reading the page's data calls it and commits the set when it changed. Loading an element's data also calls it, so that checks and descriptions made before any page opens see the right quantity. A test should drive Current Source, check that the AC lists offer A, mA, uA, nA and kA, and type and apply a value. It should then confirm the stored parameter says "Current" in the chosen unit. Finally, it should switch back to Voltage Source and check the mapped unit.